Trace files, block transfers and setup files each open files with their own direct calls, so failures are reported inconsistently. Opening should go through one shared path, so that file paths are handled and failures are worded the same way everywhere.

Today CTraceFile::Open calls std::fopen with path.c_str() in write mode. On failure it builds the error from path plus std::strerror(errno), which is why the file pulls in cerrno and cstring. The same direct fopen pattern shows up in block transfer, setup compare and the setup screens. Each site formats its failure on its own, and any path handling depends on whatever fopen does with a plain char string.

I'll route the trace file through the shared link/Files.h helper, OpenFile(path, "w", &why). It fills in the reason text, and I keep the message shape "path: reason". The cerrno and cstring includes then go away. I keep the return-nullptr contract unchanged, so callers are unaffected.

A test should confirm that opening an unwritable path still returns null. The error should start with the path followed by ": " and a non-empty reason. A valid path should still produce a trace.